When several users share a data folder, only the user who first created the computer list's lock file can take that lock. Anyone else finds the file read-only and cannot add or remove computers. Any user allowed to change the list should be able to take the lock, whoever made the file.

Today the lock helper opens Machines.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. The umask usually trims that mode, so the file ends up writable only by its creator. After that, every other user's open fails with "cannot open the computer list's lock" and the list is effectively theirs alone. Taking a lock on a descriptor probably needs only read access, so I plan to open the file O_RDONLY. I also plan to fchmod it to 0666 right after opening, so a file made here is open to all regardless of the umask. When another user owns the file, fchmod is refused, and I ignore that on purpose because the read-only open has already succeeded. I prefer this to relying on the umask or insisting on write access.

In the StaffSetup test I check that the new lock has WriteOther set. Then I set its permissions to read-only for owner and others, which stands in for a lock another user made. With that in place, addComputer must still succeed, and removeComputer then puts the list back.